The benchmark for opening the database compares upgrading a version-6 file of 100 000 phrases with a bare copy of the phrases table and its four indices, but the comparison isn't fair. The bare copy runs without the page cache size the worker's connection uses, and file copying is excluded from the timings only through pause/resume, which is imprecise for runs this short. Each side also gets just three iterations, and nobody gets a single figure saying how much slower the upgrade is. I want comparable timings and the upgrade-to-bare-copy ratio printed after each run, so upgrade speed-ups can be judged.

Today BM_UpgradeVersion6To17 and BM_BareCopyOfPhrasesWithFourIndices each loop three times. Each pass pauses timing, copies the version-6 file through workspace().copyOf, and resumes. The upgrade then opens a DatabaseConnection and runs "SELECT 1". The bare copy runs, through execOn, a script that sets WAL journal mode and synchronous NORMAL, then creates phrases_copy, fills it and builds four indices inside one transaction. Two problems make the ratio less meaningful than it looks. The bare side leaves SQLite's default page cache in place, while the worker's connection uses 64 MiB. PauseTiming/ResumeTiming also adds its own overhead and noise around a copy of a 100 000-row file. And with three iterations and no derived number, anyone comparing the two has to divide the milliseconds by hand.

The fix is to time the body myself with std::chrono::steady_clock and report it through SetIterationTime, declaring UseManualTime on both benchmarks. The copy then falls outside the measurement cleanly instead of relying on pause/resume. Both benchmarks share exactly the same shape: fresh copy, then the timed body. So I'll factor that into one template helper, timeOnVersion6Copy, which takes a name and a callable. Each benchmark then shrinks to its body. The helper also sums the elapsed seconds and stores the mean per iteration in a function-local static map keyed by name. It sets the phrases counter too, so the bare copy's separate counter line goes away. The copy file name is derived from the same key, giving upgrade.db and bareCopy.db.

For the fairness fix I'll add "PRAGMA cache_size = -65536" to the bare copy's script, next to the journal and synchronous pragmas. The negative value means kibibytes, which gives 64 MiB to match the worker. That figure and the WAL/NORMAL settings need to be checked against what DatabaseConnection actually configures. The file header comment has to say that the baseline now runs on a connection with the worker's journal, synchronous mode and page cache, and that the ratio is printed after the run. I'll raise iterations to five on both benchmarks to reduce noise without making the run long.

Printing the ratio needs a hook after all benchmarks have finished, so BENCHMARK_MAIN is replaced by an explicit main. It calls Initialize, returns 1 on unrecognised arguments, then RunSpecifiedBenchmarks and Shutdown. After that it looks up both means and prints upgrade/bare along with both values in milliseconds.

There are edge cases to handle. A benchmark filter may exclude one or both benchmarks, so the print happens only when both entries exist. Division is guarded by requiring the bare mean to be strictly positive. Means are divided by state.iterations(), which is fixed at five, so it is never zero. The new code needs <chrono>, <cstdio> for printf, and <map>. The upgrade body's DatabaseConnection is destroyed inside the timed lambda, so closing the connection is counted on that side. The bare side's execOn presumably closes its connection too, which keeps the two roughly symmetric, though that is worth confirming.

This is benchmark code, so there is no unit test for the harness itself. The correctness guarantee for any later speed-up of the upgrade belongs elsewhere: a test should dump the upgraded file's schema entries, rows with rowids and user_version, then compare the dump with a recorded one, so a faster upgrade provably gives identical content. Here I only need to check that a run prints the ratio line, and that filtering to one benchmark suppresses it.